Several test files each define their own small helper to count how often a piece of text appears in generated output. The airports-file tests have one, and the report-page tests have another that differs slightly: it advances by one character rather than by the match length, and it returns an unsigned count. These copies can drift apart and give different answers for the same question. Test code that inspects generated files should share one counting helper, so every test measures occurrences the same way. The airports-file tests should keep checking exactly the same counts as they do today.

The airports-file tests carry a file-local CountOccurrences that scans with std::string::find and restarts each search just past the previous match, so it counts non-overlapping hits and returns an int. They use it for four checks: 16 "PARKING," entries for a medium airfield, 4 dock parking lines and no "RAMP" for the seaplane base plus an unknown type, and 4 opening braces when every indexed airport is written. The report-page test has its own Count, and the files test has its own folder-listing helper. A shared support header, support/file_fixtures.h, is taking over these jobs, with test::Occurrences for counting.

I will include that header, delete the local helper, and call test::Occurrences in those four places with the same expected numbers. The alternative the code suggests is to keep each file's helper and fix them one by one. That leaves the disagreement over the restart step in place, so I prefer a single shared definition. For these call sites the restart step does not matter, because none of the patterns can overlap with itself. "PARKING,", "PARKING,10.0,DOCK\n", "RAMP" and "{\n" give the same counts either way. The comparisons stay against int literals. The report-page call sites already compare against plain 2 rather than 2u, which suggests the shared helper returns int. I should still check its signature so the EXPECT_EQ types line up without sign-compare warnings.

Nothing else in this file changes. The other test files move to the same header in their own right. The tests themselves are the check. The expected counts stay the same, so if the shared helper counts differently from the old one, these tests will fail rather than quietly pass.